The workbench command captions are fixed English strings: New Patient, New Treatment..., Delete, Import RT Plan... and the rest. Translation tooling cannot see them, so a localized build still shows English on the menus and context menus built from these commands. The other user-facing text in the GUI is being made translatable, and these captions need to be translatable too.

CommandCaption maps each Command to a QStringLiteral. Those literals are not marked for translation, so lupdate never extracts them and no installed translator can replace them. The function is a free function in kova::gui, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kova::gui::Command". Every caption then lands in one group in the .ts file, and the context does not depend on which class happens to build a menu. For the same reason the plan-import helpers are getting their own "kova::gui::PlanImport" context. The main window and the treatment dialog can simply use tr(). This needs the QCoreApplication include. The switch and the empty fallback return stay as they are.

One consequence is that captions are now looked up at call time. The actions in m_actions probably get their text once, when they are built, so switching language at runtime would not update them unless they are rebuilt. That needs a look. A test should check that with no translator installed, every Command still returns exactly the current English caption, ellipses included.